In find, the -H/-L/-P choice is parsed into a separate local variable with its own 'P' default and copied into the walk state only after the start paths and expression are split. I want it recorded in one place, with no duplicated default and no behaviour change.

Today find keeps a local char follow set to 'P'. The leading-argument loop overwrites it with a[1] for each -H, -L or -P. After the expression tokens are split off and "." is filled in as the default start, a FindState is built and st.follow is assigned from that local. The local serves no purpose beyond that copy, so I will declare FindState st before the loop and have the loop write st.follow directly.

The catch is the default. Until now 'P' came from the local and was always copied over, so FindState's own initial value for follow never mattered. After this it decides what happens with no option, so I have to confirm FindState initialises follow to 'P'. I should also check that building st before the expression is parsed has no side effects. Tests should pin down that no option walks as -P, that -L follows links, and that the last of several options wins.